On a loaded machine, a server whose cycle is only held back is treated as frozen too soon. A call to it stops being waited for once its cycles have been quiet for a fraction of a second, so audio work fails under load. Calls should tolerate the same delay the server itself is given.

Today kServerSilenceUs is 1000000 microseconds: a server whose cycles stop that long is given up as frozen or gone. A call to it, though, stops being waited for after only kCallSilenceUs, 400000, so a call can be abandoned while the server still counts as alive. The comment already admits that a loaded machine can hold a server's cycle back a good while. I raise kCallSilenceUs to match kServerSilenceUs. I keep kServerSilenceStoppingUs at 100000 so a stopping program still waits less. The longer wait costs little when a server really stops, because a server stopped by a signal is reported at once through ServerStopped, so I note that in the comment.

Load shows up elsewhere too. In the frozen-server test, the recorder may get the outputs' buffer before the program's cycle cleared it. So it should accept a tiny peak, below 1e-6, instead of exact zero. And when CSynth::RenderBlocks goes over budget, the blocks it skips still have to advance blockCounter. Otherwise MIDI that falls due by those blocks would be held for good.